The 8-bit path of FilterRows, which turns rows of ARGB pixels into RGBA bytes and subtracts the previous row for every row after the first, handles one pixel at a time. On large frames this per-channel loop is a noticeable cost. It should run faster on x86 builds with SSE2, and its output must stay byte-for-byte identical, including for widths that are not a multiple of four.

At present, for each row the code takes p from image.At8(0, y). It writes d[0..3] from red, green, blue and alpha, one channel at a time. For y > 0 it first subtracts the matching channel of q, the row above, with uint8_t wraparound. Each PF_Pixel is four bytes stored alpha first, so the output is a byte rotation of the input. A 32-bit little-endian lane holding A,R,G,B becomes R,G,B,A when shifted right by 8 and ORed with itself shifted left by 24. Per-byte subtraction doesn't interact with that rotation. That lets me subtract 16 bytes with _mm_sub_epi8, rotate each lane, and store four pixels at once, with no shuffle and nothing beyond SSE2. The y > 0 check stays inside the vector loop so row 0 is still copied raw.

I hoist x out of the scalar loops, guard the vector loop with x + 4 <= width, and let the existing scalar loops finish the remaining zero to three pixels from wherever x stops. Unaligned loads and stores are required, because neither p + x nor d has any alignment guarantee. Rows should be contiguous for four pixels starting at At8(x, y - 1), which seems to hold, though the row stride is probably worth a quick check. Without __SSE2__ the code is unchanged. A test should compare against the scalar output for widths 1 through 9 plus a large one, cover both row 0 and later rows, and include values that wrap on subtraction.